A script's cached build does not notice edits to headers that live in include directories the script itself names. If a script, or one of its headers, sets an option such as "-Iinc", a header that gcc finds in that directory is not part of the source checksum. This covers both quoted includes not found beside their includer and includes in angle brackets. Editing such a header leaves the checksum unchanged, so the stale build is reused. Those headers should count toward the checksum the way local headers already do, so an edit to them triggers a rebuild.

Today `source_checksum` starts from the source and follows quoted includes only. It resolves each name with `beside` against the includer, and it skips a name that is not a file there, on the assumption that it belongs to the toolchain. `quoted_name` returns nothing for `<...>` includes, so those are never considered. Directives are gathered straight into the caller's `Directives` when one is passed, and only then. The result is that a header reached through a script's own `-I` directory never enters the CRC, and editing it does not invalidate the cache.

To fix this I need to know which include directories the script names, and those come from options that any file in the tree may add. A header read late can add `-Iinc` that an earlier include depends on. So I cannot resolve names as I go. I will set aside every name that could not be found beside its includer, plus every angled name, in an `elsewhere` list. When the queue drains, I compute the directories from all options gathered so far and look each pending name up in them. Any headers found are queued and read, which may add more options, so the whole thing loops until a round finds nothing new. Names found nowhere stay pending and are retried next round, in case a later header adds a directory. This also means directives must always be gathered, into a local `all`, and moved into the caller's pointer at the end. Otherwise the options are unavailable when the caller passes null.

I will widen `quoted_name` into something that returns the name together with whether it was angled, matching `>` for `<`. The scanner then needs a second list for angled names alongside `names_`, with an accessor. That lives in the header, where the `source_checksum` comment also needs rewriting to describe the new lookup order. `std::pair` needs `<utility>`. The directories come from options that begin with `-I`, `-iquote`, `-isystem` or `-idirafter` and have something after the prefix. They are converted with `platform::windows_path_from_typed` and taken relative to the source's directory, since that is where the compiler runs. I join directory and name with a backslash and pass that through `beside(source_path, ...)`, which already normalises and makes the path full.

On ordering, headers found in include directories are read after all the others, in the order their names were set aside. I push them reversed because `to_read` pops from the back, as the existing loop already does. A name resolved in a directory is dropped from `elsewhere` even if `seen` already holds it. That way, a header reached both locally and through `-I` is read once and is not retried forever. The loop terminates because each round either adds unseen files or finds nothing and breaks.

Edge cases are unchanged where they matter. A source that cannot be read still yields 0. A header that disappears between the `is_file` check and the read is still skipped. Names like `stdio.h` that exist in no named directory simply remain pending and cost one lookup per directory per round.

The unit test should have the source include a local `h.h`, an angled `lib.h`, a quoted `q.h` that lives only in `inc/`, and `stdio.h`, while `h.h` adds `-Iinc`. This shows that a later header's option still takes effect. The checksum should equal the CRC of the source, then `h.h`, then `q.h`, then `lib.h`. Editing `lib.h` should change it, and the gathered options should include `-Iinc`. An end-to-end check should confirm that editing a header in the script's include directory changes the program's output on the next run.